Skywell can record only one thing at a time. If two scheduled Shows overlap, or a Show comes due while a manual recording runs, the second one is simply not started. Most recordings come from internet streams, direct downloads or a player with its own sound output, and none of these needs the one source the user chose. They should run side by side. Only recordings of the chosen source must stay one at a time. A Show that cannot start should be told why once, in its log and status, rather than silently lost. Quitting must still end and deliver every recording.

The roster today is empty. The constructor discards its context, every setter does nothing, startRecording and canStart return false, running() is empty, and endAll calls its callback at once. Behind it sits a single RecordingController that owns one session and one block processor. That controller refuses a second start with "A recording is already running; not started", so one recording at a time is built into its shape. To let recordings overlap, each one needs its own log, session, capture device, queue, block processor and controller. The roster has to own a list of these and hand out ids.

Each entry gets a "road": stream, direct download, own player, or chosen source. The road follows from the request flags, stream-only mode, the record source, and whether tuning starts its own player. An own-player recording tries to open a private sink. If that fails, it falls back to the chosen source and logs why. So the road is known only after the entry is built, and startRecording checks the chosen-source holder a second time after makeEntry. Only chosen-source entries get the real mixer calls and restoreSourceVolumes; everything else gets empty calls, so a stream recording never touches the user's mixer. I also cap the number at kMaxRecordingsAtOnce.

The shared state was keyed by nothing, which is why two recordings would trample each other. Each session now gets a fileKey made from the clock and the id. The marker file name derives from it; an empty key keeps the old RecordingMarker::kFileName, so recovery of an older marker should still work. The controller gains a recording id and pointers to an optional download and sink. It loses its own already-running guard, because the roster now decides. I should check that its callers and other users also stop relying on that guard.

The ending needs care. When a controller finishes, I mark the entry finished and emit recordingEnded and recordingsChanged. Deleting the entry at that moment would destroy the controller while it is still inside its own signal, so removal goes through a queued invokeMethod. endAll's callback runs once the list is empty. endAll and supervisionTick first copy the ids and look each one up again, because ending one recording can change the list. The nothingRecorded flag moves into the roster and is set from any entry's controller.

Looking for due Shows moves here too, every tenth tick or on request. A Show already held by an unfinished entry is skipped; an entry that has ended but is still delivering still counts as taken. Chosen-source Shows wait while the source test runs. If the holder is past its end time, it ends and gives up the source. Otherwise the blocked Show is noted once per occurrence, keyed by serial and start time. It stays due, so it can record the rest of its time later. m_keptOut is cleared whenever nobody holds the chosen source.

Tests should pin these cases:
- Two stream Shows overlap and both record to separate files.
- A second chosen-source Show is kept out with a single log line, and starts late once the first ends.
- A failed private sink falls back to the chosen source.
- Only chosen-source recordings reach the mixer.
- endAll calls done exactly once, after the last delivery.
- A finished entry is not restarted in the same tick.